The communication menu offers only hardware timecode sources: Victor and Sony serial decks, LTC audio input and MTC MIDI input. Operators want to pick a video file as the source, so the timecode comes from the picture they play, with the file chosen in a dialog.

Today each SourceRow names its settings section, but the key inside that section is always "Device". SelectPort reads ProfileGetString(section, "Device", noDevice). Every row also assumes the source table can build its source through make. A video source breaks both assumptions. Its setting is a file, which belongs under a "File" key in a "Video" section rather than under a device key. It also cannot be made from a context alone, because its player is a module loaded only when a file is chosen, and the file comes from a dialog. So I am giving the row a deviceKey that sits next to section. Serial rows set it to null and LTC/MTC set it to "Device". SelectPort will read that key in place of the literal.

I am letting make be null, meaning "the chooser makes this source," instead of writing a make function that pops a dialog. Building the table should not open UI or load modules. ChooseSource and SelectPort have to branch on a null make and hand off to the video object. VtrOpen gains a parameter for a source made elsewhere. The caption comment gains FILE. Tests should check that LTC still reads its Device key with "default" as the fallback. They should also check that choosing the video row leaves VtrType unchanged until a usable file is opened.